The reference orbit takes more memory than it needs, which limits how long an orbit a deep zoom can afford. Every comparison in a program keeps an extended-exponent copy of its operand difference at every run. The termination's value after each run is also kept twice, once with its own exponent and once as a double. Almost all of these values fit comfortably in doubles. Only the rare ones below the doubles' normal range, such as a reference passing near a minibrot's nucleus, need their own exponent. I want the orbit to store only those, while deciding comparisons and termination exactly as it does today.

At present, when `CDeltaCode` is built it numbers the comparisons in `m_comparison` and counts them in `m_nComparisons`. In the wide `Run`, every comparison then reads `record.wide` at index `run * record.comparisons + j` and hands that to `ComparisonDelta`. Ordinary tiny operands go through `record.TinyAt` and `DeltaFormWide`. `Holds` reads `orbit.heldD` in the double path and the full `ExComplex` in `orbit.held` in the wide path. So every run pays one `ExComplex` per comparison, plus an `ExComplex` and a double for the termination, even though the extended exponent only matters where the exact value has lost digits in doubles.

The record already has a sparse mechanism for exactly this case: the `tiny` entries, keyed by `n * instructions + k` and found through `TinyAt`. So I drop `wide` and have the recorder put a comparison's difference into `tiny` as its `a` whenever that difference falls below the normal range. The wide `Run` then needs one branch. If `TinyAt` finds an entry, a comparison calls `ComparisonDelta` with `tiny->a` and `record.r[at]`, and anything else goes to `DeltaFormWide` as before. If there is no entry, the comparison takes the ordinary path, because its rounded difference is then accurate. This removes the per-instruction comparison index from the constructor and the header, and the comparison-index argument from `OperandsAt`, which `ModelRun` and `TerminationStays` call. `ProgramRecord::Bytes` also loses its `wide` term. The recorder and the reference builder need checking, so that they emit tiny entries for comparisons and stop writing `wide`.

For the termination I keep a single `held` vector of doubles, with the sign kept, plus `heldTiny`, a list of (run, value) pairs in run order. A small `ReferenceOrbit::Held(n)` returns the value with its own exponent. It skips the search when the magnitude is at least 0x1p-1000, which is safely above the subnormal range. Otherwise it does a `lower_bound` on run. NaN fails the comparison and simply comes back as `FromReal`, so `Holds` and `TerminationStays` still see it as NaN. A true zero, or a run with no entry, also falls back to the double. `TerminationStays` now takes a copy rather than a reference, because `Held` returns by value.

Tests should cover a deep reference near a nucleus. A comparison whose exact difference is below the normal range must still pick the same branch. `Held(n)` must return the exact tiny value on runs listed in `heldTiny`, and the plain double elsewhere, including on NaN runs. Per-pixel results should match the old layout, and `Bytes()` should drop accordingly.